Loading a TLS certificate or key PEM file should always capture the complete contents of the descriptor that was just opened and checked, through the project's common whole-file read routine, so that the certificate and key detection never runs on a partial buffer.

Right now readPem fstat's the open descriptor and runs checkOwnerAndMode on it. It optionally records the permission bits, then reads the data with utils::ReadFd before testing the buffer. For a key it uses HoldsPrivateKey, and for a certificate it searches for kCertificateBlock. The read has to stay on that same descriptor so the ownership and mode checks apply to exactly the bytes we parse. Opening the path again would break that link. What I want to change is only which helper fills pem. The routine that reads until end of file is probably ReadFull in utils, and ReadFd is probably being retired or narrowed. Every other caller of ReadFd still needs a look so they move too. A read failure should still be wrapped with the setting name via errors::Wrap, as it is now.

A test should write a PEM file larger than a typical single read. It should confirm that a certificate block near the end is still found, and that a key past the first chunk is recognised. An empty file should still fail validation and leave pem cleared. The test should also check that an error from the read surfaces with the setting name attached.